The replay tool is getting a readable, coloured default view, but on Linux and macOS it cannot tell whether stdout is a terminal. When stdout or stderr is redirected to a file in the current directory, that file can be reported as something the module wrote. A failed module load also prints the path twice.

On the POSIX side, PrepareStdout does nothing, and nothing checks what stdout is connected to. LoadLibraryAt copies dlerror's text into the error unchanged. The shared header now declares StdoutIsTerminal and IsOwnOutputFile, and the Windows side implements both, so this file needs POSIX versions. StdoutIsTerminal can simply be isatty on STDOUT_FILENO. Whether colour is actually used, including the NO_COLOR and --color rules, is probably decided elsewhere.

For IsOwnOutputFile I can't compare paths, because a shell redirection leaves the process only a descriptor. Instead I stat the candidate path, fstat stdout and stderr, and compare st_dev and st_ino. That also catches relative paths and hard links. I only count regular files, so a terminal or pipe never matches. If the path can't be stat'ed, the answer is false. This needs sys/stat.h.

dlerror usually begins with the library name followed by ": ", and the caller already prints the path. So I drop that prefix only when it is really there, checked with rfind at position 0, and leave any other message untouched.

Tests should check two things. First, running with stdout redirected to a file in the working folder must not list that file among the module's writes. Second, a failing load must name the path only once.